The solo card-play code has a dispatcher that picks a card by trick position and a play-to-lose flag. It duplicates or conflicts with how callers now choose cards, and keeping it means maintaining a second path that can drift. It should go, with callers working as before.

ChooseCard in namespace solo switches on position 1 through 4. For each position it calls either the Lose variant or the normal variant of ChooseFirstCard, ChooseSecondCard, ChooseThirdCard or ChooseFourthCard. Any other position silently returns 0. The need is to drop this wrapper so selection goes through a single route. Returning 0 for a bad position is also a quiet failure, and it probably can't be told apart from a real card index. I am deleting it rather than reworking it, because the per-position functions already carry the logic and callers can reach them directly or through whatever dispatch they now use.

Before this goes, I need to find every caller of ChooseCard and the declaration, which is probably in a header. Each call site moves to the per-position functions or to the replacement dispatch, or the build breaks. Tests that called ChooseCard need the same change. They should check that, for every position and both values of playToLose, the card played matches the matching Choose…Card or Choose…CardLose result. This confirms nothing changed in how cards are chosen.